Looking up which slot of a pixel's neighbour list names a given pixel is a hot path in building and updating the weight graph. Today it is a plain early-exit loop over the slots, which is slow and branchy for the short lists that almost every pixel has. I want this lookup to be faster for typical slot counts while returning exactly the same answer as now: the first matching slot among the first `count` slots, or -1. Long lists must still work, and no memory outside what the graph owns may be read or left uninitialised.

Right now `findSlot` offsets into `graph.links` by `g * graph.slots` and walks `k` from 0 to `count`, returning the first index whose entry equals `target`. Every probe depends on a data-dependent branch. The loop's shape suggests a cheaper form. For short lists I can compare a fixed window of 16 entries unconditionally, pack the results into a bitmask, mask it down to the low `count` bits, and take the lowest set bit. That is branch-free and easy for the compiler to vectorise. I use `__builtin_ctz` under GCC-compatible compilers and a small shift loop elsewhere. That fallback is only ever reached with a non-zero mask, so it terminates. When `count` exceeds the window, I keep the existing loop.

Always reading 16 entries means reading past the current pixel's slots whenever `graph.slots` is below 16. For interior pixels that just lands in the next pixel's slots, which are masked off. For the last pixel it would run off the end of the array. So `allocateWeightGraph` has to reserve 16 extra `int32_t` entries for `links`. `weights` does not need them because it is never scanned this way. `presetGraph` should also zero that tail, so the wide read never touches uninitialised memory and sanitizers and memory checkers stay quiet. The mask is built as `(uint64_t{1} << count) - 1` so the expression is well defined for every allowed `count`. A `count` of 0 gives an empty mask and -1.

A test should compare the new lookup against a straightforward linear scan for every `count` from 0 up to the window size and beyond it. It should cover a target that appears only past `count`, or only in the next pixel's slots, and confirm that neither is reported. It should exercise the last pixel, with a `target` of 0 that matches the zeroed padding, and a target that appears more than once, to confirm the first index wins.